The tool dialogs, such as the password-change dialog and the server-login dialog, each build the same pieces by hand: titled form rows, OK/Cancel buttons that close the dialog without becoming Enter defaults, a centred button row, and the emblem-on-the-left layout. The copies drift and clutter every constructor. Each dialog should state only what is specific to it, while the look and behaviour stay unchanged.

Today TToolChangePass and TToolBaseServer each loop over title/name arrays to put a QLabel and a field into a QGridLayout. Each creates its QPushButtons, turns autoDefault off, fixes them at 121×25 and connects clicked to done(). Each builds a stretch-padded QHBoxLayout for the buttons and wraps everything in an outer QHBoxLayout with the emblem column. The emblem label comes from DialogEmblem, which lives in the server dialog's file, so the password dialog has to include that file just to reach it. This shared base header is the natural home for all of it.

I will add two protected members to ToolDialog, DialogButton and SetEmblemLayout. They need the dialog itself: as the button parent, for done(), and to install the top-level layout. Two free helpers, TitledRow and ButtonRow, work on layouts alone. TitledRow returns the label so the server dialog can keep TitleBaseServer. It parents the label to Field's parentWidget, so the field must already have a parent. Only forward declarations go in the header. Once DialogEmblem moves into SetEmblemLayout, its declaration and the NolFrmServer.h include in the change dialog probably need a look. The old emblem label also set top alignment, which the new code drops; I should check that the pictures still match. Tests should check object names, button sizes, that Enter does not press the buttons, and the result codes.